When a step-by-step solve is paused waiting for "Suite" and the user closes the window or switches tabs, the old solve stays alive. It can go on acting on the board afterwards, or hold up closing. Closing or changing tabs should end any running solve quietly so the window can go without another prompt. Closing should also stop any batch run.

Today FormCloseQuery turns off StepDisplayOn and HoldStep and sets GeneratorStop, so only a generator run ends at its next pump. A solve blocked in WaitForSuite is released because HoldStep is cleared, but nothing tells it to stop. It probably carries on through its remaining steps on a board the user has left. The same happens in MenuChanging, which only clears HoldStep before VoirClick. A batch run is not told to stop on close either.

I want to reuse the new abandon mechanism in the step display code, which the board-reset handlers are starting to call. It marks the running solve as abandoned, gives back its buttons and makes the next pause throw so the solve's GoClick unwinds it. Clearing HoldStep alone is not enough. So FormCloseQuery calls AbandonSolves and also sets BatchStop, and MenuChanging calls AbandonSolves before VoirClick. When no solve is running, the call does nothing. A test should open a paused solve, then close the window or switch tabs, and check that no further step touches the board and that the buttons come back enabled.